Writing a page through the temporary-file output class appears to touch the process's SIGTERM handler so that an interrupted run can clean up its temporary file. Nothing checks that the handler is put back once no temporary file is left, so a leftover handler could interfere with the rest of the program. A test should guard this.

The existing outfile test opens page.svg while another file already holds the first temporary name, writes "page", commits, and checks both files' contents. It never looks at signal state. If opening an outfile installs a SIGTERM handler to remove the temporary file on termination, a bug where commit leaves that handler in place would go unnoticed. Later code would then run a stale cleanup, or lose whatever handler it expected. I still need to look at outfile itself to confirm how it manages the handler.

I am adding the check to this existing test rather than writing a new one, because this path already gets to "no temporary file left" after a successful commit. I record SIGTERM's disposition with sigaction before open and read it again after commit, then compare sa_handler. Comparing the whole struct is unreliable because of masks and flags, so the handler pointer is enough. The test needs <signal.h>. The failed-write case that follows could get the same check later.